The name and mobile boxes on the main window only filter what is typed or committed by an input method. Pasting, dragging text in, or setting the text from code skips the filter, so the boxes can end up holding Latin letters, spaces, dashes or emoji. The name box also rejects rare Chinese characters that GBK cannot hold, such as 𠮷 or 䶮, though real names use them. Every way text enters either box should be filtered the same way. The name box should keep Chinese characters, including those beyond GBK, and drop single-byte ones. The mobile box should keep ASCII digits only. The report must still be produced for such names.

Today the name box (FlatEdit1) and the mobile box (FlatEdit2) filter at the event level: typed keys and input method commits are checked, and anything else goes straight in. The existing test even relies on this. When it pastes "张三a李四" it expects the box to hold exactly that, and the correction on leaving then trims by GBK bytes, keeping "张三a李". The name filter's test for which characters pass is "encodable in GBK", so ASCII punctuation like "-" and "." passes, while 𠮷 and 䶮 are refused even though they are Chinese.

Two things need fixing. The first is coverage: paste, drop, `insert()` and `setText()` must all be filtered. `QLineEdit::insert` and `setText` are not virtual, so overriding more event handlers would still miss them. Filtering where the text has already changed, and rewriting it to the filtered form, is probably the only point all four routes pass through. Doing it per event would leave holes.

The second is the name rule itself. A name box should hold Chinese characters, not anything GBK happens to encode. So the rule becomes: drop every character that is a single byte in code page 936, and drop characters that are not Chinese, such as emoji, Hangul or Thai. Keep Chinese characters even beyond GBK, and keep full-width digits and the two-byte middle dot as before. `GbkCharWidth` already defines single-byte width, including the euro sign and U+F8F5 as one byte, so a helper that removes those characters gives the test a way to predict what a paste leaves. It works on UTF-16 units, but both halves of a surrogate pair are at or above 0x80, so characters like 𠮷 survive whole. The mobile rule stays digits only: full-width "１", spaces, dashes and letters all go.

This changes what leaving the name box does. Single bytes never get in, so "ab" pasted leaves an empty box and gives the "输入有误" error, like "a" already does. "张三a李四" becomes "张三李四" rather than being cut on a byte boundary. The four-character cut has to count characters, not GBK bytes. 𠮷 takes four bytes in GB18030, so "𠮷䶮吉祥如" must keep four pieces, "𠮷䶮吉祥", and must not lose 䶮 to a byte limit. The cursor position after a rewrite needs a look, so that a paste in the middle does not jump the caret to the end.

Names beyond GBK now reach the report, so the report can no longer write pure GBK. It should write GB18030, but keep GBK's bytes wherever GBK holds the text, because the two codes differ on the euro sign and some private-use characters, and existing pages and readers expect GBK's bytes. The name reading also has to say when a character has no stroke data instead of failing. That means it needs the notify callback, and the hostile-input tests must accept that message ahead of the mobile one. The old test expecting a GBK error with the earlier page kept becomes a test that the name reaches the page in GB18030.

In this test file I want a table-driven case, EveryRouteFiltered, that runs paste, a drag-enter plus drop, `insert` and `setText` against both boxes with one mixed string each. "139 1234-5678１x" must give "13912345678", and "张a 𠮷.1😀" must give "张𠮷". The name key filter and input method cases gain beyond-GBK rows. The punctuation row flips to expect only "·". The correction-on-leaving rows compare the pasted result against the helper, and they pin the new character-based cut.